In the point of sale's cart, each line shows its total beside the quantity stepper. Line totals differ in width, and in longer languages such as Hungarian this pushes the steppers to different horizontal positions, so they no longer form one column. The cart should let every line's total take the room of the widest one. Then the steppers line up in any language and at any window size, and the list reads cleanly.

Today the cart line model formats a line's total only inside roleData, for LineTotalTextRole: price times quantity, one decimal with an exact half rounded up, then a space and the currency. The role serves one delegate at a time. No delegate can know how wide the other totals are, so each total takes its own width and the stepper beside it moves with it. To reserve the width of the widest total, the view needs all the totals at once.

I will move the formatting into a small helper in an anonymous namespace, lineTotalTextOf, so the role and a new list share exactly the same text and the measured text cannot drift from the shown one. The model gets a QStringList property, lineTotalTexts, built from rows(). It has a NOTIFY signal. The inherited constructor is replaced by an explicit one, and that constructor wires rowsInserted, rowsRemoved, modelReset and dataChanged to lineTotalTextsChanged. Any quantity or price change reaches the model through one of these, so the QML binding recomputes the width. I could have the QML iterate the model and measure each delegate instead, but delegates outside the viewport may not exist, so the model is the reliable source. The QML delegate still needs to use this list, probably through a TextMetrics or hidden texts, to set a shared minimum width.

A test should switch to Hungarian, fill the cart with lines whose totals differ in width, and check that the steppers' x positions are equal. Empty carts yield an empty list, which must not break the width binding.